Several backend components (the hybrid retriever, the memory builder, the virtual file-system view) each carry their own copy of the same check. The check turns the abstract store or vector interface into the backend's concrete class and throws a TypeError naming the component when it can't. The copies have started to drift in wording and form. I want one shared way to do this lookup, so each component only says who it is. The error messages should still name the component that refused the foreign implementation.

Right now this file defines a local `backend_component<T>` template. It does a `dynamic_cast` and throws `TypeError("the retriever needs the backend's own " + what)`. `HybridRetriever`'s constructor uses it for both `store_` (a `ContextStore` from `CodingContextStore`) and `vectors_` (a `VectorStore` from `CodingAmbrel`). The memory builder has a near-identical template with its own wording. The file-system view does the same thing inline in a lambda. The cause is plain duplication. Three places can phrase the error differently or handle it differently.

I'll remove the local template and call `backend_store(store, "the retriever")` and `backend_vectors(ambrel, "the retriever")` instead. `backend_store` is declared next to `ContextStore` and defined in its source file, and it takes the user name as a `const char*`. `backend_vectors` probably lives beside `VectorStore` in the same shape; I still need to check that its declaration is reachable from this file. I could keep a generic template in a shared header, but a named free function per concrete class keeps the `dynamic_cast` next to the class it targets. It also means callers don't need the type parameter. The message text now comes from the shared helpers, so its exact wording may differ slightly from today's "the retriever needs the backend's own context store". It should still name "the retriever".

While I'm in here I'll rewrap a few long lines: the `filtered_contexts` signature and the `ranked.resize` guard. Behaviour doesn't change. A test should build a `HybridRetriever` with a foreign `CodingContextStore` and check that it throws `TypeError` with "the retriever" in the message. It should do the same with a foreign `CodingAmbrel`. It should also check that the real backend objects still construct and search as before.